When a user picks a paper type or a tray for a print, the CUPS server records the choice on the job, but the sheet still comes out on the default paper from the default tray. The queue's driver, and a driverless printer, never receive it. Submitting also feels slow. Once the printer has taken the job, the user still waits about two more seconds. A job held in the queue, or waiting behind another job, keeps the user waiting for the full follow time. Paper and tray choices must reach the printer, and control should return as soon as the spooler has the job in hand.

Today `Submit` puts every option through `cupsAddOption` on its own. That includes media-type and media-source, whose names the code holds as `MediaTypeOption` and `TrayOption`. The server accepts them and keeps them on the job, so a test that only reads job attributes passes. But the scheduler gives a queue's driver its `MediaType` and `InputSlot`, and passes paper and tray to a driverless printer, only when they arrive inside media-col. Given alone, they do nothing to the printed page.

My fix collects those two options into one media-col collection as `name="value"` members and adds it once after the loop. All other options stay on the existing path, including the conversion of enumerations to numbers. If only one of the two is chosen, the collection holds just that one. If neither is chosen, no media-col is sent. I prefer this to sending the PPD's own names, such as MediaType=Glossy. A driverless printer has no PPD, and the queue's options are checked in IPP spelling. media-col is the one form both kinds of queue understand. The values are quoted. Keywords should never contain a double quote, but that is worth keeping in mind.

`Submit` also calls `ReadQueueOptions` again, even though the sheet job has already read the queue to check the choices before drawing. I want one reading per print. `TSheetJob` keeps it and hands it to the print sink, and `Submit` uses that reading when it is known. It falls back to reading the queue otherwise, so a sink built without the sheet job still works.

`Follow` polls every 200 ms. As soon as the job is processing, or a trouble notice is set, it starts a 2000 ms grace timer and returns when that or the overall `FollowMs` deadline expires. That has two costs. A job the printer took at once still costs two seconds plus the polling granularity. A held job, or a pending job behind another job, sets off neither condition and runs to the full deadline. I am making the exits explicit instead. A completed job returns at once, as before. A held job returns true, because it is kept until someone releases it. A processing job returns at once. So does a pending job when the printer itself reports processing, meaning it is busy with earlier jobs. For that I now request printer-state together with printer-state-reasons. A stopped job or a printer with trouble is watched until the deadline, so that a job the server gives up on is still reported in words. A pending job on an idle printer also waits until the deadline, since the scheduler should start it in a moment.

Because most calls should now end on the first or second look, a fixed 200 ms sleep is too coarse. Polling starts at 5 ms and grows by half plus one each round: 8, 13, 20 and so on, capped at 250 ms. A job that starts at once is seen almost at once, and a slow one is not asked after many times. The cancelled and aborted paths are left as they are.

The choice tests should stop trusting the job's recorded attributes for paper and tray. They should read the options the scheduler handed to the filters from the job's options file and expect MediaType=Glossy and InputSlot=Photo, or FineArt and Main. Print quality and colour mode keep their recorded checks. A driverless queue should probably get a similar check on what the printer itself received. The no-paper queue test should still see the job reported as waiting with the reason in words.